The settings form's construction and page-animation code has become repetitive and hard to follow. The expand/collapse icons are built in several places with the same few steps. Page 0's open and close timers are created and wired apart from the other pages'. Every open or close click repeats the same timer start-up. The header also carries forward declarations and stored page heights that nothing needs. I want this tidied so each of these things happens in one place and the form looks and behaves exactly as it does now: same icons, positions, tooltips and animations.

Right now BuildFrame loops over pages 20 and 21 to make an ImageButton pair for each, then sets their geometry by hand. BuildPage makes its own pair per page and also sizes the page from a designedHeight argument. PageTimer takes a create flag, yet every caller I touch passes true. Page 0's timers are made in BuildFrame with a plain new Timer, and WireHandlers sets their OnTimer separately. The open and close click handlers each fetch the timer, set the interval to 100 and enable it.

I'll move icon building into one helper that takes a parent, an index and a place. BuildFrame then calls it for 20 and 21 with the same rectangles as today. PageTimer will always create a timer that is missing and hook OnTimer to openPageTimer_Timer or closePageTimer_Timer. So BuildFrame can make page 0's timers through it, and the separate wiring in WireHandlers goes away. Doing it this way, rather than keeping the flag, gives one place that decides how a page timer is made. A small start helper takes over the repeated interval-and-enable steps. I also plan a shared after-tick step for the open and close timers, and a helper for loading a sound and showing its length or "err". The sound code is probably repeated in the sound handlers now; I still need to check that. BuildPage loses its height argument and return value, and designedHeights_ goes. Whether anything else reads those heights still needs a look. The unused QCheckBox, QGroupBox and QAbstractButton forward declarations can go too.

A test should show that the icons for 20 and 21 keep their geometry, tooltips and hidden close state. It should also show that page 0's timers exist after construction and fire the right handler, and that another page's timer appears on its first click and runs at 100 ms.